When the ICD build writes the program's oscillator into the generated assembly as `ICD_OSC`, it writes a bare number. An assembler whose default radix is not decimal can misread it and give the monitor the wrong baud rate. The value should be marked explicitly as decimal.

Today the generated prog.asm carries a line like `ICD_OSC  = 20`, and the monitor derives its baud rate from that value. A bare number depends on whatever radix the assembler is using. MPASM-style tools, and probably gpasm for the debug build that now runs on gpsim, default to hexadecimal, so `20` would be read as 0x20 and the baud divisor would come out wrong. I'll have the generator emit `ICD_OSC  = D'20'`. That is the standard explicit-decimal literal, so it is unambiguous whatever radix is set. I prefer this to forcing the radix with a directive, which would change how every other value in the file is read.

The existing test, `BuildsWithPbpsimInAnIcdBuild`, checks the exact text `ICD_OSC  = %1\n` for each device. It has to expect `D'%1'` instead. The test still confirms that the oscillator the program defines is the one that picks the monitor's baud rate, so it pins the new literal form for every device case. I still need to check whether anything else parses that line back out of the asm.